The label expression engine's binary and unary operator semantics can only be reached through full expression evaluation. The script interpreter needs to apply the same operators directly to values it already holds, so that scripts and label expressions agree on arithmetic, comparison and coercion rules.

Evaluator already has private static helpers, binary and unary, that take an operator string and QVariant operands. eval uses them while walking a parsed tree, but nothing outside the class can call them. The script interpreter works on its own values, not on expression trees. Without access it would either reimplement the operators, and drift from label semantics, or serialise values back into text to reparse, which is wasteful and lossy.

I'll give Evaluator two public static forwarders and wrap them in free functions, applyBinary and applyUnary, in an expr namespace inside pesavanti::labels. That keeps the Evaluator class out of the header. These calls skip the evaluator instance, so spend and its step budget probably don't apply, and the interpreter has to enforce its own limits. The header still needs the declarations added. A test should check that applyBinary and applyUnary give the same results as evaluating the equivalent expression text, including mixed-type operands and unknown operators.